The second-try review shows a missed problem's first answer and its likely slip joined by a colon ("first answer: 13: ten too many"). Two colons in a row read badly. The slip should follow after a comma ("first answer: 13, ten too many") and look the same everywhere the review text is used.

Right now the window builds each review line itself. It writes the chain, a newline, four spaces, and r.answer. Then, if r.slip is not empty, it adds ": " and the slip. That is where the double colon comes from. The window is also the only place that knows how the answer and slip are joined. To fix it, I move the joining into the review data: TReview::answer now holds the first answer with the slip already attached after a comma. TReview::slip stays, and is still empty when no slip fits. The window then only prints chain, newline, indent and answer. The other choice is to just change ": " to ", " in the window. That would keep the wording split between two places, and answer alone would still miss the slip.

Where Review is built also needs a look: the comma must only be added when a slip fits, and the text goes through the player's language. Tests need to pin down the new form. The widget test should expect ", ten too many". The practice test should expect the slip inside answer, while slip keeps its own value. When the slip for a case is not known, the test should check only the "first answer: -1" prefix.